The scene-drawing tests only check the sequence of calls recorded on a fake surface. Nothing checks what actually lands in a picture. A wrong lane for an arrow, a solid centre line, a misplaced caption or an unreadable truck label would all pass.

The tests also carry their own copies of the A and B timing trucks, and the analysis tests keep near-duplicate copies. Their tables are padded with names, sentinel captions and per-case effect times.

I want one shared pair of timing trucks and leaner tables. I also want a test that draws a real image and checks its pixels, so that visible regressions are caught.

The scene test file defines `truckA`/`truckB` locally, two fixed contexts `kRHS` and `kMixed`, and a `bodyLefts` helper. `RecordingLabels` starts pre-filled with "old time" and "old position", so every expected caption list begins with those sentinels. Each table row carries a name for `SCOPED_TRACE`, a full `SceneContext` and its own effect time. The analysis tests define the same two trucks again. All of this checks the call stream on a `RecordingSurface`. None of it would notice if the rendered picture were wrong.

For the fixtures, I move `TruckA`/`TruckB` into the shared record builders and use them from both test files. Varying a field then becomes a one-liner with the shared `With` helper, as in the half-speed twin of A. The shared trucks don't set `NoAxles = 1` the way the local drawing copies did. I need to confirm the body lefts and print counts still come out as tabulated, with one print for the caption plus one per truck.

For the table, each row now only needs the datum side as a bool, and I build the context in the loop. The effect time can be 100.8 for every row. When `critPos` is false the moment comes from the scrubber (50 gives 0.5 s past the 100 s start), so the non-critical rows still expect "Cur time:  100.5". The empty-labels start is stricter than the sentinels. The empty-effect test can then say plainly that neither caption was touched, and it can pass a default `SceneContext`. I compare body lefts rounded to a micrometre with `EXPECT_EQ` on the whole vector. A failure then shows both vectors at once, rather than a size assert followed by element-wise `EXPECT_NEAR`. `starts_with` reads better than `rfind(..., 0) == 0`.

The real gap is pixels. The code already has an `ImageSurface`, so I draw onto a 600×138 image. That is 10 px a metre over x from -40 to 20 and y from -6 to 7.8. I draw `DrawEffectBackground` with a value, then one truck through `DrawTruck` at x -10, driving on the left. Exact image comparison against a stored file would be brittle across Qt versions and font rendering. So I probe with small helpers instead: a grey value at a point, and a count of red or dark (grey below 96) pixels in a rectangle.

The probes pin down the following:
- The background at (-15, -1.5) is `SystemButtonFace` and not white, while four far spots (two near the corners and open spots at (-35, 1.5) and (15, -1)) are white.
- There are dark pixels at a road edge.
- The left arrow sits in the upper lane and the right arrow in the lower lane, with no red in the opposite lane spots.
- The centre line left of -21 m is dashed: some row within a pixel of y = 0 changes colour more than six times.
- Nothing of the caption lies left of x -29, and more than 100 dark pixels lie from there rightwards.
- The wheel at (-10, 2.6) has a light hub and a dark rim 0.35 m either side.
- The white body shows at (-8, 1.5), and its label prints dark from about (-5.5, 1.05).

The thresholds are deliberately loose so that antialiasing and fonts don't break them.

In the edge cases, the pixel-to-coordinate mapping truncates, so I keep the probe points away from boundaries. Red is matched exactly against `Qt::red`, which assumes the arrows are drawn without blending. That still needs a look against the arrow code.